The virtual Quadrilux in the test harness only models a device that is plugged in from the start and a host that alone owns the output port. Real setups share the port with other programs, which merge clock, active sensing, channel messages and SysEx into our stream, sometimes inside our messages. Today any such real-time byte corrupts a message and looks like damage. I also need scenarios for a device plugged in late (`late=TIME`), a header that stalls on the link in normal mode (`stallswitch`), and one slow update message (`slow=K:TIME`). That way the updater can be tested against these conditions.

Right now `MessageDone` hands the bytes it gets straight to `TakeNormal` or `TakeUpdate`, depending on the mode. A clock byte sitting in the middle of a stream message therefore becomes part of that message. It probably gets counted in the stream bytes and CRC, and the verdict reports damage that MIDI itself does not consider damage. Real-time bytes (F8 and up) may appear anywhere, even inside SysEx. The receiver is supposed to act on them by themselves and leave the surrounding message whole.

My plan is to filter real-time bytes in `MessageDone`, count them in a new `realtimeBytes` report field, and pass the rest on. The dispatch on mode moves into a private `Take` so that a second entry point can reuse it. That second entry point is `OtherTraffic`: the bytes another sender put on the same port between two of our messages. It needs a small parser. F0 opens a SysEx, data bytes accumulate, and any other non-real-time status byte closes it. If the closing byte is F7 and bytes 1 to 3 match the manufacturer ID in `firmware::kPrefix`, the message goes through `Take`. Anything else counts in `otherMessages`. A status byte seen outside SysEx is a channel or system common message and also goes into `otherMessages`.

I could treat everything from `OtherTraffic` as foreign. But the device cannot know who sent a message, and a message framed as its own has to count the way it would in the stream. A message shorter than 4 bytes cannot carry the ID, so it counts as another maker's. Real-time bytes inside a foreign SysEx are skipped and counted, just as they are in our own messages.

One more thing needs a look. When `TakeUpdate` replaces the report with a fresh one after a header, it copies over the counters that outlive a restart. The two new counters must be copied there as well, or they would reset silently.

The scenario additions are small. A `plugged_` flag gets set in `Advance` once `nowNs` reaches `pluggedAtNs`, and `Present` returns false until then. `NextChange` reports `pluggedAtNs` as the next change while the device is still unplugged, so the host's clock wakes up for it. A value of 0 means the device is there after the first `Advance`. In normal mode, `stallSwitch` leaves the header's `durationNs` empty, so it never finishes. `refuseSwitch` still wins over it because it is checked first. In update mode, `slowAt` gives that one message `slowNs` on the link whatever the rate, after the existing refuse and stall checks. The parser needs `late=TIME`, `stallswitch` as a bare flag, and `slow=K:TIME`, which fails when the colon, the index or the time is missing. The scenario header comment and the key list in the usage text get updated to match.

Tests should push a full image with F8 and FE inserted into some messages, one just before the F7. Between two messages they should inject a universal identity request, active sensing, clock, a note-on and another maker's SysEx. The expected result is an intact verdict, stream messages and bytes equal to the image, the real-time count exact, and three other messages. A SysEx carrying the device's own ID sent through `OtherTraffic` should count as a stream message. Parser tests should cover the new keys and reject `slow=7`, `slow=:5s`, `slow=x:5s`, `slow=7:`, `late=` and `stallswitch=1`.